The attribute record tests cover a handful of records and one version pair by hand. Most of the plain records in both the version 4 and version 5 codec tables are never checked for a full read, write and read again. A record that reads into something the schema rejects, drops or changes a field on the way back, or writes different bytes the second time could slip through unnoticed. I want every non-custom record of both versions exercised with varied input, so that each one keeps what it reads and writes stable bytes.

Right now the tests in this file check particular records against handcrafted bytes, such as PressureTune in data version 5 against version 4. Nothing walks the full codec tables. The codecSpecs lists for v4 and v5 are the natural source. Each spec carries a name, a size and an optional custom handler. Going through them means any record added to either table later gets the same coverage without anyone writing a test for it. I skip specs with a custom handler, because those are whole images that have tests of their own.

The main obstacle is random input. Several records pick their layout from a kind byte. Button attributes and their union use byte 3. Keyboard and its union interface use byte 85, as do grid elements. Footswitch records use a 4-bit field at bit 1 of byte 2. With pure noise these bytes would almost always hold codes no kind has, and the test would only exercise fallback paths. So I keep a small table of record name, byte, shift, width and number of kinds, and overwrite just that field with a kind the record has. I cycle through kinds by seed modulo the count. Grid elements are the exception: their codes are sparse (0, 10, 20, 21, 100, 200), so a zero count in the table means "pick from that list". A grid element may be a button, so I also set byte 3 to seed modulo 4 for grid records. Twelve seeds per record, mixed with the version, gives a spread without slowing the suite much.

Each round, the first read must pass schemaOfVersion(version).validateByType. Then I write that tree, read the result, and write again. The two writes must be byte-identical. I compare bytes and not the first input, because the random bytes include padding and unused bits the codec never preserves. Comparing trees is stricter but has one known exception. Style attributes fall back to the disabled style for codes that match no style kind, so a random style code legitimately changes after one trip. When findFirst finds a StyleAttributes node I check only byte stability. Everywhere else I also require sameTree between first and second.

The test relies on the fixtures randomBytes, read, write, sameTree and findFirst, and on the codec tables header, which this file has to include. Whether every listed record name actually appears in the tables still needs a look. A mismatched name would silently leave that record's kind unpinned.